The arena demo tool writes a video and a CSV of true centres in video pixels, but it gives no figures for what the social-behaviour window should report on that video. Anyone checking the window by hand has to work out the expected travel distance and the time in each zone. The tool should print those expected numbers for the window's default set-up, so a glance shows whether the window measures correctly.

Today WriteArenaTruth only writes "frame,x,y" lines of AnimalCentre in scene pixels. The window does not measure in those units. In its default set-up it resizes the whole video to a 360 x 180 view and counts 0.375 cm per view pixel. So I scale each centre by Sx and Sy separately, as a whole-picture resize would, even if that stretches a non-default size. I sum the hypot between consecutive scaled centres, convert to metres, and add 1 / TArenaScene::FrameRate seconds per frame to the zone the centre falls in.

The zones are three columns of integer width ViewWidth / Zones. I mean to copy the window's own test, in which column K starts K pixels left of its boundary, rather than a plain division. Because the loop runs left to right and later matches overwrite, the right-hand column wins where two overlap. I still need to check this against the window's code. A centre that matches no column falls back to zone 0. A test should check that the zone seconds add up to Frames / FrameRate, that one frame gives zero travel, and that a centre on a shared boundary counts in the right-hand column. The header needs a result struct and a declaration, and the tool needs to print the result.